Our test support code repeats itself. The helper that runs a call and reports the AppError number and description it threw is copied into two test suites. The loopback listening-socket setup is written out three times, in the raw peer, the scripted UA server and the TCP relay, and the copies have drifted: only the scripted server sets address reuse before binding. I want one shared definition of each, so the suites and fake peers behave the same way. Fixes should land in one place, and a new test file should get the helper just by including the shared header.

Today `RawPeer`, `ScriptedUaServer` and `TcpRelay` each open a loopback TCP listener in their constructors with the same steps: create the socket, fill a `sockaddr_in` for 127.0.0.1, bind, listen, then call `getsockname` to learn the port. They differ in small ways. `RawPeer` listens with a backlog of 1 and the other two with 8. Only `ScriptedUaServer` takes a caller-chosen port, and only it sets `SO_REUSEADDR`. `TcpRelay` never sets `sin_port` explicitly and relies on the zeroed struct. These differences look accidental, apart from the backlog and the port.

I'll move the sequence into one file-local helper in an anonymous namespace. It takes the port to bind (0 for any free one) and the backlog, writes the bound port through a pointer, and returns the socket. Each constructor then becomes a single call: `RawPeer` passes 0 and 1, `ScriptedUaServer` passes its `port` and 8, `TcpRelay` passes 0 and 8. I keep the backlog as a parameter rather than settling on one value, so each class keeps the backlog it has now. Passing the port through `htons` also covers the zero case, because `htons(0)` is 0, so `TcpRelay` still gets an ephemeral port.

The one change in behaviour is that `RawPeer` and `TcpRelay` now set `SO_REUSEADDR` as well. For an ephemeral loopback port this should not matter, and it makes all three listeners consistent. It matters most for the scripted server when a test binds a fixed port again soon after closing it. The helper still ignores the return values of `socket`, `bind` and `listen`, as every copy does today. I'm not changing that here.

`errorOf` is defined identically in two test files, each inside its own anonymous namespace. I'll give it one definition in this support file, outside any namespace so it has external linkage, and include `AppError.h` for the exception type. The shared header gets the declaration with its doc comment and the `text = nullptr` default. The definition must not repeat that default. Both test files then include `TestSupport.h` and drop their local copies. If either copy stayed inside its anonymous namespace, an unqualified call would be ambiguous, so both have to go.

The same header edit also drops the inline `spinUntil`. I still need to check whether anything calls it and where it should live now, because a test that uses it would stop compiling. I also need to confirm that the header still pulls in `<functional>` for the `std::function` in the new declaration, and that the support source is linked into every test binary that includes the header. Otherwise the declaration of `errorOf` will fail at link time.

For tests, the existing suites are the main check. Everything that drives `RawPeer`, `ScriptedUaServer` or `TcpRelay` should still connect on the reported port, and every `errorOf` assertion should still see the same numbers and descriptions. One extra test would be worth having: start a `ScriptedUaServer` on a fixed port, destroy it, and start another on the same port right away. That pins down the address-reuse behaviour the helper now applies to every listener.